A truck's cab shows one colour on the Trucks page of the shop and a different one on the road. The shop draws the cab from the body's own picture, while on the road the truck record's paint colour tints the paint pictures. For the kestrel and tarrow makes, those paint pictures carry a colour of their own, so the tint mixes with it. Every paint picture, plain and striped, exterior and interior, should show the record's colour on the road as the shop does. A test should keep the artwork from drifting again.

On the road the truck shader tints a paint's cell, the 16 x 16 texels that its "paint_rect 0 0 16 16" names, by the paint colour of the truck's record. The shop's truck view skips that path and draws the cab in the body picture's own cell. If a paint picture's cell has a hue, the tint multiplies into it and the cab comes out a different colour from the Trucks page. If it is a neutral grey, the result keeps the record's hue. The plain paint should also match the body's grey, so brightness lines up too. The fix is mostly in the artwork: the paint cells under data/makes/truck for kestrel and tarrow, meaning paint, paint_int, stripes and stripes_int, need to become grey, and the plain paint needs the body's grey.

I could change the shader or the shop view so both paths agree. But the shop view is already right for the body, and the paint path is right when the art is neutral. Fixing the pictures is the smallest change, and it fits what the shader assumes. Because art edits can drift later, I want a test that reads the PNGs themselves rather than rendering a frame.

The test decodes each picture with the PNG decoding helper in engine_testing, using KAVRENTA_SOURCE_DIR to find the data. It takes the top-left 16 x 16 texels as RGB. For every texel it asserts that the largest channel minus the smallest is at most 8, a loose threshold that allows compression noise while ruling out a real hue. For paint/paint it also compares the cell's per-channel mean with body.png's mean within 8. Stripes and interior paints only need to be grey, since their brightness can differ on purpose.

Edge cases: a missing or undecodable file, or one smaller than 16 in either dimension, should fail clearly. So the cell helper returns an empty vector, and the test asserts 256 texels before checking colours. That also means a body that fails to decode gives a mean of zero, which the plain-paint check will catch; the mean divides by at least 1 to avoid dividing by zero. I index the RGB buffer as (y * width + x) * 3, so wider atlases work. The test sits beside the sample truck tests, outside the fixture, since it needs no simulation.